When the batch tool's stdout goes to the systemd journal, a log line about the job as a whole failing gets error priority only if it ends with the "stopped" text. Other fatal job errors are recorded at info or warning priority, so journal filters and alerts on errors miss them. Error lines should reach the journal as errors. The stop flag that a signal sets should also stay reliable when the job reads it from another thread.

Right now BatchHost takes every log line through AddLog or ReplaceLastLog. The line waits in pending_ and is written by FlushLog through StdoutLine. Under a journal stream, JournalLine picks the priority from the text alone: a line ending in texts::kStopped gets error, a line starting with the reason indent gets warning, and everything else gets info. So a job-wide failure that is worded any other way cannot be marked. I will override an AddError hook on JobHost that queues the line like AddLog and also sets a pending_error_ flag. FlushLog passes that flag to StdoutLine, which forwards it to JournalLine, and then clears it. AddLog calls FlushLog before it takes the new line, so the flag belongs to exactly one pending line. ReplaceLastLog replaces the text but probably should keep the flag, because a replacement refers to the same entry. JobHost needs the new virtual, and the job code probably has to call AddError at its failure points; I still need to check where those are.

The stop flag is a volatile sig_atomic_t reference. The job probably reads it from its own thread, and volatile gives no ordering between threads. I will switch it to const std::atomic<bool>&. The main program asserts that the atomic is always lock-free, which makes it fine to set from the signal handler. Tests should check two things. First, with JOURNAL_STREAM matching, an AddError line comes out at error priority while a later AddLog line goes back to info. Second, outside the journal, the text is printed unchanged.